The acquisition benchmark reads every file in the logger's directory as a recording. Now that a session file is written beside the logs, the row counts and the lost/duplicated accounting can go wrong. Only the logger's own files should be counted.

The CPU goals are also too loose at the default read interval of 42 ms. They should be tighter there, while the 10 ms runs keep their current goals.

Finally, the benchmark always runs all four combinations of interval and window. It is slow to use when comparing one case. It should accept an optional interval and window and run only the matching cases.

Today the benchmark runs four cases. The read interval is 42 or 10 ms, and the plot window is 100 or 100000 points. For each case, `run` streams simulated frames into the program with plots and "Datalog" on. It then counts rows in two places. `completeRows` lists `QDir(dir).entryList(QDir::Files)` and adds each file's newline count less one for the header. The matching pass lists the same directory and parses each file with `Recording::read`. Both take every file in the log directory. A session file now sits beside the logs. It would be counted as rows and parsed as a recording, so it would inflate `logged`, fail to read, or add rows that match nothing and show up as duplicates.

The cleanest fix is to list only the logger's own files. They are `*.txt`, so I will keep one file-level name filter and pass it to both `entryList` calls. That keeps the two listings in agreement. The other option is to exclude the session file by name. That would tie the benchmark to that one name and break again when another non-log file appears. Including the known log pattern is sturdier. The `QDir::Name` sort on the matching pass stays, so recordings are still read in order.

For the goals, the loops pair a window with a goal and use the same pair for both intervals: 10% at window 100 and 25% at window 100000. I want 42 ms, the default interval, to be held tighter: 5% and 15%. The 10 ms runs keep 10% and 25%. Because the goal now depends on both interval and window, the nested loops no longer fit. I will replace them with a flat list of small records holding interval, window and goal, and iterate it with a structured binding. The order of the runs stays the same: 42 ms first, then 10 ms, each with window 100 then 100000. The pass condition is unchanged. It still requires no frames lost, no duplicates, at most one frame waiting, and a CPU share within the goal.

For selecting runs, the usage becomes "seconds, then interval, then window", each optional. An interval or window given on the command line skips every case that does not match, and a missing argument means "any". I read them with `atoi`, the same way as `seconds`. A non-numeric argument therefore gives 0, and 0 means all cases, which is a tolerable default. If the arguments match no case, nothing runs, `met` stays true and the exit code is 0. That could hide a typo. I accept it for now but should keep it in mind. One quirk follows from the argument order: the window can only be given together with an interval, though an interval of 0 works as a wildcard.

The header comment needs updating too. It should show the new usage and note that the goals are set for a virtual display. It should also point to the comparison script that runs the benchmark there, since the offscreen platform alone is not what the numbers are tuned for. I will also tidy the `printf` into one format without changing the fields it prints.

To check the change, I will run the benchmark with an interval and window and confirm that exactly one line is printed. I will run it with no extra arguments and confirm that four lines appear, with goals of 5, 15, 10 and 25 percent. Most importantly, with the session file present in the log directory, `logged` should equal the rows of the `.txt` files alone, and lost and duplicated should stay at 0.